When a Send goes to a port that will not open, for example because the board has been unplugged, the dialog gives no explanation. The result line is just empty, and the fields still show values from an earlier reply as though they were current. The dialog should say why nothing was sent and make clear that those old values are stale. The next Send that reaches a board should clear the explanation and the stale mark.

Today ShowRecord takes only the exchange record. When the port cannot be opened, the result label stays empty, the same as for any port that will not open. The pages keep whatever the last good reply filled in. A user can't tell a board that vanished from one that answered, and old numbers such as a step count of 6000 look live. I don't want to clear those fields. The last known values are still useful, so I'll keep them and set a "stale" property on the page fields so styling can grey them out. I'll add a separate notice label, m_labelNotice, next to m_labelResult and leave the result line's meaning alone. ShowRecord needs the port path to build a message like "Not sent: cannot open /dev/…", so its signature gains a port argument, and its callers must pass SelectedPortPath() or an equivalent.

The edge cases are the order of events and the recovery. On the failed send, the result and send-data lines must stay empty, the notice must start with the expected text, and the field keeps its old value with stale set to true. On the next successful send, the notice goes empty and stale goes back to false. The test drives sim0, then a fake unopenable port, then sim0 again, and checks each of these.